The board view builds its slab from a private copy of the same vertex layout and box table that the stones use. The two tables differ only in how often the texture repeats. The field tiles and the burst shards each declare the same vertex layout again. On top of that, the arithmetic that turns a column and row into a board position is written out separately in three places in the grid view. Any change to the layout, the box or the cell spacing has to be repeated by hand in every copy, and a missed copy silently shows up as wrong geometry. I want one definition of each, with the board looking exactly as it does today.

Right now CGridView has its own SlabVertex struct and SLAB_FVF, plus a slabFaces table of six faces with six corners each. In that table a marker value N, set to -1, stands in for the cell count. The constructor walks the table and scales x and z by halfSize and y by floorTop. It writes white diffuse and replaces N with gridSize in the texture coordinates. The stone code keeps a box table with the same corner order, but it has literal 1s where the slab has N. CField and CDebris each declare the same position, normal, diffuse and uv layout under yet another name. These are four copies of one vertex, and two copies of one box that differ only in the repeat count.

My plan is to make CStone the owner. It gets a public Vertex struct and FVF, a BOX_VERTICES count of 36, and a static WriteBox that takes the half width, the half height, the repeat count and the diffuse colour. The stone's table takes a repeat marker in the places where it now has 1. With a repeat of 1 the stone keeps its current coordinates. With a repeat of gridSize the output is vertex for vertex what the slab writes today. I compared the two tables corner by corner, and the only differences are N against 1. The vertical sides keep v at 0 and 1, so the texture runs once up a side, as before. I could have moved the slab table into a shared header and left each caller with its own loop. That would still leave two loops to keep in step, and the stone's shadow builder already depends on the triangle order of this single table, so one writer is the safer owner.

In the grid view the constructor then sizes its buffer with sizeof(CStone::Vertex) and CStone::FVF. It calls WriteBox with halfSize, floorTop, the grid size as a float and 0xFFFFFFFF. Render sets the same stride and shader and still draws 12 triangles from SLAB_VERTICES, which now equals BOX_VERTICES. The path without a device does not change. The buffer is created only when there is a device, and the lock is skipped when there is no buffer. The stone constructor probably needs to call the new WriteBox with a repeat of 1, and I still need to check that call. CField and CDebris switch to the shared struct. The debris code uses separate x, y, z and nx, ny, nz floats and a colour field, so its assignments have to change to position, normal and diffuse. The memory layout stays the same, so the FVF stays the same.

The second duplication is the cell centre. CellPosition, the field tiles in UpdateFields and PlaceMarkerAt all compute the same expression. Each takes -halfSize plus (index + 0.5) times cellSize, with the column on x and the row on z. Only the height differs. A private CellCentre(column, row, height) takes the height as a parameter, and each caller keeps its own height formula: the layer at +0.5 for stones, +0.3 for markers, and floorTop * 1.05 for tiles. I need to keep the argument order right, because CellPosition calls its arguments x and y, and y becomes the row.

One edge case is the marker comparison. It works only because no real coordinate is negative, and that holds for the new repeat marker as well. The repeat value itself must never be passed as -1. A grid size is always positive, so this is fine.

For tests, I want to pin down three things. WriteBox with repeat 1 must produce the stone's previous 36 vertices. WriteBox with halfSize, floorTop and gridSize must produce the old slab vertices exactly, including the uv values equal to the cell count on top and bottom. CellPosition and PlaceMarkerAt must return unchanged positions for a few columns, rows and layers, including the corner cells.